The page breaking in document layout is being reworked so that text is held back and moved onto the next page as a whole: labels with their tables, blocks kept together, heading rows repeated. That kind of rework can drop a line or place it twice. The page-rule checks would still pass, because they only look at each page's layout. We need a test check that fails whenever page breaks lose or double text. Every paragraph's text must appear once and in order, and every table row with text must be placed exactly once. Heading rows repeated on a new page are fine.

The test helpers today check each page on its own. EveryPageFaults applies a per-page check such as PagePlacementFaults to every page, using the measurer. Nothing compares the document as placed with the document as written. The layout now holds runs of lines and table pieces and moves them across pages. A piece that is both placed and carried, or carried and then dropped, would go unnoticed. This check has to keep state across pages, so it cannot be another per-page function fed to EveryPageFaults. It needs only the LaidOutDocument, not a measurer.

For paragraphs I'll walk every page's items in order and append each PlacedLine's text to a buffer for its paragraph. At the end each buffer must equal the paragraph's own text. I'll compare both with all whitespace stripped (std::isspace on the unsigned char). Where a line wraps, and whether a break swallows a blank, depends on measurement, and the check should not depend on that. Stripping also lets paragraphs of empty lines vanish without a fault, which the layout now does on purpose. Any difference is reported with the written text and the placed text, each quoted and cut to 60 characters.

Equal text is not enough, because a paragraph whose lines appear out of order could still match after stripping. So I'll track the last paragraph index seen and mark a paragraph as ended once a line of another paragraph follows it. A line is a fault if its paragraph index is below the last one, or if its paragraph has already ended. That catches paragraphs swapped across a break, and a paragraph that resumes after something else came between.

For tables I'll keep the next unplaced row per table, starting at 1. Any rows between that mark and a slice's firstRow that have text, per rowsWithText, are lost. A slice starting below the mark places rows twice. Then the mark moves past lastRow. Rows without text may give way, so only rows with text count as lost. A repeated heading is a slice with firstRow 1, after the table has started, that ends within headingRows. It is skipped. This assumes the layout repeats heading rows as a slice of their own. If it ever merges them with body rows in one slice, the check would report them as doubled, and that needs a look. After the last page, any remaining rows with text are reported lost.

The check does not order tables against paragraphs, only rows within a table and paragraphs among themselves. That covers what the rework puts at risk without tying the test to how lines and table pieces interleave. I need <cctype> and <string_view> for this, and Quote and TableName from page_checks.

Tests should cover several cases. A paragraph split over two pages must pass, and so must a ruled table running onto a second page with its heading rows repeated. Documents built by hand should make each fault appear: a line moved into the wrong paragraph's place, a paragraph missing a character, a row slice repeated, and a row with text skipped. Trailing rows left unplaced should be reported at the end, and an empty row skipped should stay silent. The check should also run over the documents the existing layout tests already build.